Creating a rich text control is slow, and every font change in one makes it slower again. Each control measures the widths of all 256 characters for every font it uses, including the fallback faces for missing glyphs, and it repeats this work even when another control, or the same control earlier, has already measured that exact font on screen. Measurement should happen once per font for the program's life. Each control must still get correct widths for its own size, weight and face.

At present, MRichEdit::CharWidth fills the row's width vector whenever it is empty. It builds a QFontMetricsF, either for canvas_ or for the screen, and takes horizontalAdvance of all 256 display characters, rounding each up after subtracting 1/64. This runs per control and again after every font change, so identical fonts are measured over and over. I want a process-wide map of screen widths, keyed by the font. When a row's vector is empty and there is no canvas_, CharWidth copies from the map if the entry exists. Otherwise it measures as before and stores the result. Canvas measurements stay uncached because they depend on the paint device. The map is a function-local static with no locking, so it is only valid on the GUI thread, and I will note that.

The key must separate every font that can give different advances. QFont::key() covers family, size, weight and style, but it probably does not include the full families list that drives fallback. So I append families() joined with '|' to it. The test should create two controls and switch sizes, bold and face back and forth, including a return to an earlier font. At each step it checks MeasureTextWidth against widths computed independently from QFontMetricsF with the same ceil rounding. It should also check that a proportional face really does give different widths for different characters.